The fit status codes (converged, not converged, failed) are defined twice under two sets of names. The fitting code has its own integer constants, described as the status "as stored in the data set", while the data set has a FitStatus enum with kFitConverged, kFitNotConverged and kFitFailed carrying the same values. Code and tests mix the two spellings, and nothing keeps them in step. I want one definition that the fitting code, the parameter calculation, the data set and every test share. The codes are written into saved data, so drift would be a real bug.

Right now the fit header declares kFitStatusConverged = 0, kFitStatusNotConverged = 1 and kFitStatusFailed = 2 as inline constexpr ints. FitResult::fitStatus defaults to the converged one, and the fitting loop returns through Finished and Failed with these names. Separately, the data set header declares an unscoped enum FitStatus : int with kFitConverged, kFitNotConverged and kFitFailed, also 0, 1 and 2. CalculateParameterFit copies fit.fitStatus straight into an int reference that the batch command passes as data.fitStatus. So a value produced under one name is stored and later read under the other. It only works because someone typed the same three numbers twice.

The fix is to keep one of the two spellings and put it where both layers can reach it. I'll keep the enum names, since they already describe what the data set stores and are the shorter of the two. The fitting code can't just include the data set header. That header pulls in text formatting and file-name types, and the model layer shouldn't depend on persistence. It seems to be the data set that depends on the model, not the reverse. So the enum moves into its own small header under the model directory. The fit header and the data set header both include it, and the old int constants go away entirely. I'd rather not keep them as aliases, because two names for one value is exactly the problem I'm removing.

I need to check that the types still line up. FitStatus is unscoped with an int underlying type, so it converts implicitly to int. Initialising FitResult::fitStatus, assigning into the int& parameter, and comparisons such as fit.fitStatus == kFitFailed all still compile without casts. In the test that loops over a braced list of two statuses, the list deduces as FitStatus elements, and binding each to an int status is fine. EXPECT_EQ between an int field and an enumerator compiles too. The numeric values must not change, because they round-trip through saved data.

The same cleanup applies to a sibling duplication. The data set sizes its exposure and density arrays with its own kMaxPoints, while the measured-pairs code probably already has kMaxPairs for the same bound. I'll have the data set use kMaxPairs and drop its constant, though I still need to confirm the two limits really are equal before merging them. The batch command also carries a private FitMessage that maps each FitOutcome except kConverged to the program's Shift-JIS message text. That mapping belongs next to the data set, so I'll move it into a data set header the batch code includes, keeping the text unchanged, so other front ends can reuse it.

After that, every use of the old names has to move over. That covers the fitting implementation, CalculateParameterFit, and the two test suites for FitParameters and CalculateParameterFit. In those suites each expectation, such as not converged at the iteration limit, failure on a non-positive gradation factor, divergence past 10000, or a singular system, just switches to the kFit… spelling. The asserted behaviour stays the same. A project-wide search for kFitStatus should come back empty, and the old definitions should be gone so any missed use fails to compile.

For tests, the existing ones already pin the behaviour: which status each scenario yields, that a failed fit clears the parameters, and that a status is kept when no start values are found. What nothing pins yet is the stored encoding itself. A compile-time check or a tiny test that converged, not converged and failed are exactly 0, 1 and 2 would stop a later reordering of the enum from silently corrupting saved data sets.